Screens that show the hourglass while they do slow work each set it themselves, and afterwards they force the default pointer back. That throws away whatever pointer was showing before. The pointer should come back to what it was, even when the work raises, and screens should share one way of doing this.

Today each screen rolls its own scope guard. The file-exchange code in wBusModules has a local Hourglass struct, and wTechFindPanels::openPort has an inline Restore struct. Both set vbHourglass on entry and vbDefault on exit. Because the exit always writes vbDefault, a pointer that was something else before the work, such as a custom one, is lost. Having the guard in two places also means the next screen will probably copy it a third time. I am putting one class next to setMousePointer and MousePointer in the screen header. Its constructor reads MousePointer() into m_saved before it sets vbHourglass, and its destructor puts m_saved back. The destructor runs during unwinding too, so a raise in the middle still restores the pointer.

Copy construction and copy assignment are deleted. A copy would restore the pointer twice, and the copies could fight over it. Both callers then drop their local structs and use this class instead. Nesting should work: an inner guard saves vbHourglass and puts it back, and the outer guard restores the original pointer. A test should check three things: the pointer from before comes back after normal exit, it comes back when the work raises, and nested guards end on the original pointer.